The print preview misbehaves in three ways. At some window sizes and zoom settings, especially the fit-to-page ones, the page jumps back and forth and the scroll bars flicker on and off instead of settling. What gets printed can differ from what the preview just showed. The Print button also shows a generic file picture where the other tool bars show a printer. The preview should settle on one stable layout at every size and zoom, for one page and two pages. Printing from it should produce exactly the previewed pages. Its Print button should look like the others.

ScrollBox1Resize does three things in one pass. It measures the room from ScrollBox1->viewport()->size(), scales and places PagePanel and PagePanel2, and then decides whether the pages overflow ScrollBox1. It switches both scroll bar policies to AsNeeded or AlwaysOff accordingly. The trouble is that the viewport's size depends on those very bars. Showing them shrinks the viewport and resizes the box from inside the layout, which calls this function again. With a fitting zoom entry the smaller viewport gives a smaller scale, and the page then fits. The bars go off, the viewport grows, the page is too big again, and this can repeat without end. So the bars must never be decided from the space the bars themselves leave.

I will split the placing into a LayoutPages(bool bars) helper. It measures from ScrollBox1->size(), less the style's PM_ScrollBarExtent on both axes when bars is true, places the pages, sets Zoom and returns whether the pages overflow the box. ScrollBox1Resize first lays out as if there were no bars. Only if that overflows does it lay out again in the room the bars leave, and the bars stay on in that case. The decision therefore depends on the box's own size, which toggling the bars does not change. I considered keeping the viewport measurement and merely blocking re-entry. That would keep the state consistent only by accident, since the viewport still changes when the bars toggle, so measuring the box is the real fix.

Changing the policies still resizes synchronously, so re-entry has to be handled. I will use two members, InLayout and LayoutAgain. A nested call only sets LayoutAgain and returns. The outer call then runs at most one more pass, capped at two in total, so a stubborn case cannot loop. When nothing is laid out, meaning the paper width or height is not positive, LayoutPages returns false and the bars go off. The zoom-box index reset for a negative index stays as it is. Zoom is now set inside LayoutPages, so the last layout of a pass is the one kept.

Printing goes through Viewer->Print(FromPage, ToPage), which lays the document out again on its own. That layout can break pages differently from the one the preview recorded in PageRecorder. The viewer's Print gains an optional TMetaFilePrinter. It prints from that recorded layout when it was made for the current printer, and otherwise falls back to its own layout. The preview will pass PageRecorder.get(). The viewer side also needs to keep the HTML it last loaded, and that part still needs a careful look.

The print button currently uses QIcon::fromTheme("document-print") with SP_FileIcon as the fallback. On systems without that theme icon it shows a file. I will use the shared ViewIcon(TViewIcon::Print) from components/viewicon.h, as the other tool bars do, and drop the theme lookup.

The tests should check several things. Across a spread of window widths and heights, every zoom entry, and both one-page and two-page modes, one more call to ScrollBox1Resize should leave PagePanel's geometry and the vertical bar's visibility unchanged, with a positive page width. The ToolButton4 icon should match the ViewIcon print pixmap. The printed PDF pages, including clipped ranges like 0 to n+5, should be the laid-out pages. The duplicated PdfPageCount helpers move into a shared pdfpages.h for this.